The page server has to deliver large answers reliably to browsers that read slowly, including on kept-alive connections where the browser has already sent its next request. Such an answer must arrive complete and in order, and only then should the queued request be answered. Closing after the last answer must not make the peer lose the end of what was sent. Unread request bytes left on the socket at close time are a known way to cause that. Without these guarantees, large archived pages can arrive cut short.

Right now each connection is a QTcpSocket. Reads are driven by readyRead, and progress after writing by bytesWritten. Send tries one sendmsg only when the socket's own write buffer is empty, then hands whatever the kernel refused to QTcpSocket::write, which leaves a copy in Qt's buffer. For a kept connection, Process sets awaitingFlush_ when bytesToWrite is non-zero and waits for OnWritten. Otherwise it calls disconnectFromHost and finishes only once the socket reports UnconnectedState, or later through the disconnected and errorOccurred signals. So the connection's life is split between our logic and Qt's socket state machine.

That split is the problem. For a large answer to a slow reader, the bulk sits in Qt's buffer, and we only learn it has drained through bytesWritten. We also cannot control what happens to unread input when the connection ends. If the peer has pipelined more than we read and we close, the kernel resets the connection, and the reset can throw away the tail of an answer the peer has not read yet. I want one place that knows exactly how much of the answer is still owed and when the descriptor closes.

So TServer will own a plain connected, non-blocking descriptor and watch it with QSocketNotifiers. Reading uses recv with MSG_DONTWAIT until EAGAIN. Sending still makes one sendmsg over the head, the extra header and the body. Whatever the kernel does not take is kept in pending_ with a pendingSent_ offset, and a write notifier, created only when first needed, flushes it. While an answer is pending I disable the read notifier, so no request is read until the answer is out. When the answer is done, Sent either re-arms reading for a keep-alive request or closes. Keeping QTcpSocket and patching around it would still leave the drain and close behaviour inside Qt. The accept side is moving to raw descriptors as well, so there is no QTcpSocket to hand over anyway.

The edge cases are mostly about errno handling. EINTR retries both reading and sending. EAGAIN means wait. recv returning 0, or an error, before a request is complete means the peer is gone, so I finish. A hard sendmsg error sets failed_, and Process finishes after reporting served bytes. Before closing after the last answer, I drain unread input with a bounded number of recv calls, so the kernel has no unread data that would trigger a reset. Finish closes the descriptor at once so the peer sees the end. It only disables the notifiers rather than destroying them, because one of them may be the caller. The destructor resets both notifiers before closing, and socket_ set to -1 guards against closing twice. The deadline uses SendDeadlineMs while flushing and requestDeadlineMs_ while waiting for a request, and its timeout now simply finishes. Sent also swaps pending_ with an empty string, so a multi-megabyte copy does not live as long as the connection.

Elsewhere, the header gets the new members and an int constructor documented as taking ownership of the descriptor, and the QTcpSocket forward declaration is dropped. PageServer creates, binds and listens on the loopback socket itself, maps errno values to the QAbstractSocket error codes it already reports, and has to accept connections non-blocking before passing the descriptors to TServer. That accept path and its retry handling still need a careful look.

The test should store a page of several megabytes and connect with a tiny receive buffer. It should pipeline an HTTP/1.1 request followed by an HTTP/1.0 request for the same page, wait a moment before reading, then read to the end. The bytes received must equal exactly the kept-alive answer, with Content-Length and Connection: keep-alive, followed by the closing answer. That checks completeness, ordering, that the second request is served after the flush, and that the close loses nothing.